The "same" padding modes (Convolution pad_left -233 / -234, Pooling pad_mode 2 / 3) are resolved by separate hand-written arithmetic in several places: the convolution layer itself, the pooling layer, and another convolution output-shape routine. The copies are written differently and the magic numbers are scattered, so a fix to one can silently miss the others. All of them should resolve these modes identically, from one shared definition, and produce the same paddings as today.

Today resolve_padding computes the output as ceil(w / stride), takes the total padding as max(0, (out - 1) * stride + extent - w), and splits it by hand: for -233 the left gets total / 2, for -234 the right does. The pooling layer and the other convolution shape routine instead write (w - 1) / stride * stride and split with a ternary. For w of at least 1 these agree, since floor((w - 1) / stride) equals ceil(w / stride) - 1, and both lower-mode splits put total - total / 2 before. So there is no known mismatch; the problem is three copies that can drift, plus load_param repeating the raw -233 / -234 literals. I'll add one helper in the ncnn namespace that pads a single axis given size, kernel extent, stride and an upper flag, and call it per axis from all three sites. For convolution the extent includes dilation; pooling passes plain kernel_w / kernel_h, as it does now. Named constants replace the literals in load_param and resolve_padding, and the other backend refers to them too.

The one case where the old forms may differ is a zero-sized axis, because C++ division truncates toward zero; I should probably check whether zero can reach these paths. A test should pin, for both modes and odd and even totals, the before/after split (odd pixel after for upper, before for lower), dilation's effect on extent, a stride that leaves total at zero, and that the backends agree.